Each algorithm's description carries only a numeric id and a display name such as "RIPEMD-320". Nothing gives a short machine-friendly identifier, so callers cannot look up or label algorithms by name in a consistent way. Give every algorithm, including RIPEMD-320, such a name in lowercase and uppercase forms.

Today the RIPEMD-320 description passed to detail::Describe holds the id 14, the display string "RIPEMD-320", digest size 40, block size 64, HexForm::OwnBuffer and offersHmac false. The display string has a hyphen, and for other algorithms it contains slashes or spaces ("eDonkey/eMule", "Tiger tree hash"). That makes it a poor key for lookups or for labelling output. I am adding two string fields to the record right after the display name: a lowercase token "ripemd320" and an uppercase token "RIPEMD320". I keep them as literal data in each row. Deriving them from the display name fails for cases like ed2k and tth, where the short name is not a transform of the long one.

The AlgorithmDescription aggregate needs the two new members placed in this exact order, or every positional initializer shifts silently. Every algorithm header has to be updated together, the RIPEMD family, MD4/MD5, SHA, CRC-32, Adler-32, Whirlpool, PANAMA and the others. The IsRecordOf size assertion for RIPEMD-320 stays at 112. Tests should check each id's lowercase and uppercase names, that the two are case variants of each other, and that they are unique across the table.